Converting a single character to upper or lower case is slower than it should be. Each call looks the character up in the code page and then decodes the mapped byte back to a character through the Windows-1252 converter. These calls happen per character inside upperCase and lowerCase, so the cost grows with text length. The results must stay exactly the same; only the overhead should go away.

Right now `upper` and `lower` call `codeByte`, which always goes through `win1252Byte`. When the character belongs to the code page, they then build a one-byte buffer from `m_upper[b]` or `m_lower[b]` and run `fromWin1252` on it to get the result back. That is two conversions per character. The constructor already decodes every byte 0–255 into a `QChar c` while it builds the case tables. I will keep that character in a 256-entry `char16_t` table next to `m_upper` and `m_lower`, which means a new member in the class declaration. Then `upper` and `lower` become a plain table lookup. The stored value uses the same fallback of `QChar(b)` when decoding gives an empty string, so a lookup can never index into an empty result.

I also give `codeByte` a shortcut. In Windows-1252, bytes below 0x80 and from 0xA0 to 0xFF have the same values as their Unicode code points, so those characters can return their value directly. This also covers a literal '?'. The range 0x80–0x9F is different (for example € and Š), so those characters still go through `win1252Byte` and its '?' check. Tests should check these cases against `upper`/`lower`: ASCII, é/É, µ staying unchanged, the 0x80–0x9F letters, ÿ, and a character outside the code page that falls back to `QChar::toUpper`/`toLower`.